The script window class holds every piece of the CGI tooling directly: the input-files pane's buttons, menu items, current file name and click handlers, as well as the query editor and form capture. Its header pulls in CGI-only headers to do so. Any change to the CGI pane therefore touches the window class and recompiles everything that includes it. I want the CGI pieces to live outside the window class. The window should only offer its designed controls and keep the CGI state alive for its lifetime. The input-files pane must behave exactly as it does now.

Right now `TMF_Cod::CreateInputFiles` does all of the pane's setup as members of the window:
- It builds ToolButton34 and ToolButton47 on ToolBar7, and a new ToolBar5 on TabSheet11 carrying ToolButton6 and ToolButton12.
- It lays out StringGrid3 with one fixed row, one fixed column and widths 30, 124 and 278. It makes SynEdit2 read-only.
- It binds the PopupMenu7 items into Undo4 through SelectAll6 and sets the OpenDialog4 filter.
- It wires lambdas that capture the window.

The add, remove, edit, save and double-click handlers are window methods too, and so is InputFileName. That is why the window header needs fields and includes that only CGI code uses.

I want a separate part object that keeps a back pointer, W, to the window. The part owns what the pane creates at runtime: the four buttons, ToolBar5, the menu item pointers and InputFileName. It reaches the designed controls through W, including StringGrid3, SynEdit2, PopupMenu7, OpenDialog4, ToolBar7, TabSheet11, ToolButton5, PageControl2 and the sibling toolbars.

Two other ways suggest themselves. I could subclass the window, or pass the window to free functions. Neither removes the CGI fields from the window header, and that header is the whole point. So the header instead gets a small virtual base for per-window part state, plus a typed lookup, and it never names the CGI type. The part's constructor runs the query editor, form capture and input-files creation in turn. The query-editor and form-capture files get the same rewrite alongside this one.

Ownership needs care. The controls the part creates are still owned by W, so the VCL owner chain frees them with the window, as it does now. NMURL1 is not a component, so the part's destructor deletes it.

The handler lambdas now capture the part rather than the window. That means the part has to stay alive as long as those controls can fire events. The header comment says the window owns the state and lets it go with itself. I still need to check the real destruction order, so that no OnChange or OnClick fires into a freed part while the window tears down its controls.

The logic itself must not drift. That covers:
- the kLongestPath check and its message, and the duplicate-file prompt;
- the rule that an "empty" grid is two rows with an empty first number cell;
- clearing rather than removing the last remaining row;
- the shift-up removal followed by renumbering;
- error boxes 1284 and 1285;
- ToolButton12 being enabled by SynEdit2 changes and disabled after load and save.

PopupMenu7Popup just forwards to W->PopupMenu7->OnPopup, as it did before.

Other code has to follow:
- The window's constructor must create the part where it used to call the Create functions, and must hold on to it.
- Anything outside these files that touched ToolButton47, ToolButton6, InputFileName and similar fields on the window has to go through the typed accessor instead. I need to search for such uses.
- The window header loses the CGI includes and fields and gains the forward declaration. Files that relied on it transitively for CgiRequest or QueryRows probably need their own includes.

A test should build a window and check the grid's fixed rows, fixed columns and column widths, and that SynEdit2 starts read-only. It should then cover:
- adding a file fills row 1;
- adding a second file appends a row and numbers it;
- removing from a single-row grid clears it and disables ToolButton47 and ToolButton6;
- removing a middle row shifts later rows up and renumbers them;
- editing a SynEdit2 buffer enables Save;
- ToolButton5 shows ToolBar7 and hides the other four toolbars.